The file list only ever shows pictures matching its built-in mask, which is JPEG and bitmap files. Users who turn on the Options box for listing PNG, GIF, TIFF, WebP and HEIC pictures expect the list to show those files at once. Turning the box off should list only the plain types again. Reopening Options and leaving the choice as it was should not disturb the file the user has selected.

Right now the list has refresh(), which lists the current folder anew, replaces the lines and selects no line. I want a way to swap the mask at runtime. The main form would call it at startup and again after Options closes with OK. If the main form called refresh() every time, the selection would be lost even when nothing changed. So set_mask compares the new mask with mask_ and returns early when they are the same. Otherwise it stores the mask, rebuilds patterns_ with split_mask, and refreshes. The header comment should say the relisting happens once the window exists, because the main form applies the mask before it creates FileLB.

The test needs a folder holding b.jpg, a.PNG and c.webp. With the default mask it should list only b.jpg. With the long mask it should list all three in case-insensitive order. Setting the same mask again must keep item_index 1. Going back to kDefaultMask must relist the folder and clear the selection to -1. None of this should fire a click, so clicks stays 0.